Today griddemo can only end itself after the grid paints its first rows. That times the start, but nobody can measure from outside what it costs to hold the whole invoice list. I want a command-line option, `--exit-after-count`, that makes griddemo end with status 0 once the grid's summary footer has counted every row. Then a benchmark can time and weigh the full list, not just the first screen. The usage text and header comment should document the option.

Right now griddemo's main wires up ExitAfterFirstRowsWhenAsked and SayFirstRowsWhenAsked on form.Grid() before form.Open(), and the usage text lists --make-database, --screenshot and --exit-after-first-rows as alternatives. The shared demo helpers now offer ExitAfterCountWhenAsked(arguments, grid), and listformdemo already calls it. So the griddemo side only needs one more call, placed alongside the other two and before Open. The helper connects to the footer's PassFinished queued and also checks once on a zero timer, so it still ends the run if the count finished before it was armed. I reuse this helper rather than writing a local watcher on the dataset. That keeps the exit rule the same across both programs: the dataset is active, SourceEof holds, and no footer pass is running.

The header comment at the top and kUsage both need the new option. I put it inside the bracketed set of mutually exclusive modes, because each of them ends the program. --say-first-rows stays outside, since it runs on. The usage line wraps, so the indentation must stay aligned. I don't enforce the exclusivity in code; if both exit options are given, whichever condition comes first ends the run, which is probably fine. A test should run griddemo with `--data` on a fresh folder and `--exit-after-count` and expect exit status 0 only after every row has been fetched. It should also check that `--help` prints the new lines.